Two UI tests, the placement test and the text-fit/font test, each write out their own copy of the list of program windows paired with their design tables. Adding a window means editing both copies, and missing one quietly drops that window from checking. I want a single shared list that every such test walks.

Right now the placement test and the font/text test each build a local array of (ui::Window*, const ui::WindowDesign*) pairs. Both arrays hold the same six entries: main, progress, the three question windows with their first/second/third designs, and help. They are copied by hand, so if one copy is edited and the other is not, that window stops being checked in one of the tests and nothing fails to say so. The fix is a helper in the shared test header, next to ProgramFixture, that takes a ui::Program& and returns the pairs.

I return a std::vector instead of a fixed array so the caller can loop straight over the returned temporary. Taking the program as a parameter, not fixing it to the fixture, lets any test that owns a Program use it. The window pointers point into the program, so the list is only good while that program is alive. The helper is inline because it sits in a header. Both tests then loop over it, and what they check does not change.